The fuzzing harnesses only round-trip documents exactly as they were read. Edits made through the API are never exercised: appending images, texts and graphics, replacing drawings, setting header fields (including values the setters should reject), and setting TREs from JSON. Nothing checks that a refused edit leaves the document untouched, or that an edited document saves and reads back as it is held. I want a harness that drives fuzzed edit scripts and traps on either difference, with replayable corpus entries.

The harness header today declares round_trip, which opens a named file, saves it and compares. It also declares the CGM reader and TRE decoder entry points. None of these mutates a document before saving. I'll add edit_round_trip over raw bytes. The first byte carries extended reading in bit 0 and the script length L in the remaining bits. The next L bytes are the edit script and the rest is the file to open. If that file is empty or won't open, I start from a new document. Feeding the file bytes directly, rather than a name like round_trip, lets one fuzz input carry both the base document and the edits. The return code is the save's, or the new document creation's code when that fails.

The comparison needs a canonical text of what a save must keep: every header field except FL and HL (which a save recomputes), every TRE, and every segment's data. That text is what both round-trip harnesses compare, so I'll expose it as holdings(NitfDocument*), along with scratch_file() for the in-memory save target. holdings needs NitfDocument forward-declared at global scope, outside the fuzzing namespace. Refused edits that are documented to change nothing get a before/after holdings comparison. The corpus replay test needs a new "edit" word in expected and a call into edit_round_trip. Tests should pin out-of-range header values, malformed TRE JSON, and an empty or unopenable file.